The panel factory's table picks a class for six panels by name. Those names are plain string literals that have to agree, letter for letter, with names spelled again in other files. A typo would quietly make a panel fall back to a placeholder. The panel names should come from one shared place. Other code, such as tests, also needs a way to ask which panels have a class of their own.

Today kPanelClasses pairs literal strings like "DefaultSetPnl", "CleaningPnl" and "USBIDInputPnl" with a Make<...> function. MakerOf looks a panel name up in that table. Other files spell the same panel names again: the pending-controls table in the app layer and the adjust form. Nothing ties those spellings together, so a mismatch would not break anything visibly. The panel would probably just be built as a placeholder. Other code is already moving to constants in link/ControlNames.h, for example names::kHeadIDInputPnl and names::kAdjustmentTab. So I am switching this table to names::kDefaultSetPnl, kCleaningPnl, kInkChargePnl, kUSBIDInputPnl, kProCounterMaintePnl and kContrastPnl, and including that header. I still need to confirm that ControlNames.h defines all six with the same text as the literals they replace.

I also want callers to see which panels are real classes without copying the list a second time. So I am exposing PanelsWithClasses(), declared in the factory header next to BuildFunctionPanels. It walks kPanelClasses and returns each row's panel name as a std::vector<std::string_view>, which means the header needs <vector>. Returning it from the table itself, not from a separate list, keeps the two from ever drifting apart. The returned views point at constexpr data, so they stay valid. A test should check that the result holds exactly those six names, in table order. It should also check that each name reaches a non-placeholder panel when BuildFunctionPanels runs.